The reductions test file has grown long and repetitive. Shared helpers are used in only one place: a mask-layout helper, a result checker, and a walker over the mask kinds. Known-answer and starting-value tests are long lists of one-off cases. The fatal-error test hard-codes eleven scenarios as lambdas over static objects. Other array test files are moving their fatal paths into a shared table format. I want this file to follow suit and be noticeably shorter, while still checking every type, every DIM, every mask kind and a null mask, plus all eleven fatal messages.

Today `check_family` calls the unmasked entry and compares the result with `reference` through `expect_result`, then frees it. It then walks the four mask kinds through `for_each_mask_kind`, building each mask with `mask_shape`, and checks the null-mask call last. `expect_result` uses ASSERT_EQ on the result size. Inside a helper, that failure returns only from the helper, so the memcmp is skipped. It also means the size check is the one place the checker behaves differently from its other expectations. Each helper is used in only one place, so the indirection costs more to read than it saves.

I fold the checker into a lambda, `check`, inside the DIM loop. It takes the result, the expected vector and a suffix for the message, and it frees the result itself. That removes the repeated `fr` calls. The size check becomes an EXPECT, and the memcmp runs only when the sizes agree, so a wrong size cannot lead to reading past the result. The null-mask call moves up next to the unmasked check, since both compare against the same `want`. A second lambda, `masked`, builds the mask layout inline: gap 2 in every dimension and the complement of the reversal bits. It is called once per mask width. The message now names the mask by its width in bytes rather than by the kind suffix, which says the same thing without a lookup. Mask index i still pairs with the same element type: 4 bytes at 0, 1 at 1, 2 at 2 and 8 at 3.

In `reference`, the separate `rext` array only copies the non-DIM extents. Decoding the result index straight from `a.extent(k)`, skipping k == d, gives the same column-major order, and using `sub[d]` as the loop counter removes `j`. The order of result elements must stay first-dimension-fastest, because the memcmp against the library result depends on it. `mask_value` keeps the same four-way draw: one case yields true, one yields a high-bit-only true, and the other two yield false through the default.

The known-answer test keeps only hand-worked cases, whose job is to catch a misreading shared by `reference` and the library. That means the 2×3 integer sums and locations, the rounding case against 1e8 along DIM 2, and the zero-extent identities. I drop the lower-bound-10 location, the int8 wrap, the 8-byte carry, the high-word LOGICAL count, the one-dimensional float sum and the complex product. I also drop the integer starting-value location and empty-MAXVAL checks from the NaN test. Before settling this, I still need to confirm those behaviours are pinned by the randomized families or elsewhere. The high-word mask value is plausibly covered by `mask_value`, but the others need a look.

The fatal test becomes one call to the shared table runner. Its rows name each entry without its prefix, the argument words, and the exact message. I pass the objects by name: `a`, the mismatched mask `m`, the `huge` descriptor that claims 2^32 elements, and `res` as the hidden result address for record-returning entries. Because the runner executes rows in a child and takes plain addresses, these can be locals rather than statics. The table has to carry all eleven existing rows with their messages unchanged. That includes the rule that the mask is checked before DIM, which I keep as a comment. I assert that the runner reports 11 rows, so a truncated or missing table fails.

The remaining tidying, one-line struct definitions and comma-joined macro invocations, changes no behaviour. The randomized families should still fail with a message naming the shape, the DIM and the mask width.